The app has no way to reach the debts ("Долги") section from the main window. The accounts, money and planning pages can be opened, but the loans overview and the per-loan detail view cannot. Both need to be navigable like the other pages, so users can track what they owe or are owed.

In registerPages I hand each page key to window.registerPage along with a title and a factory lambda. The factory takes the frame and a HistoryEntry, and then each refbook dialog is registered in a loop. Today there are entries for the accounts pages, MoneyShowPage (built with e.title) and "plan", but nothing for debts. So any navigation to a loans key probably finds no factory.

I'll follow the existing pattern instead of adding a separate routing path. "loans" gets the fixed title "Долги" and builds LoansPage from the frame alone. That mirrors "plan". "loansshow" gets an empty QString title and builds LoansShowPage(f, e.title), the same way MoneyShowPage gets its context from the history entry. The empty title probably means the shown title comes from the entry, which still needs checking. I also need to include both headers from pages/debts. A test should confirm that each key produces the right page type and that LoansShowPage receives e.title.